Today the movie-file writer can only lay a file out one way: ftyp, a wide atom, a growing mdat, and the movie appended at the end. Flattening a movie into a copy that plays while it downloads needs the movie first, followed by some reserved free space and then an mdat whose size is fixed in advance. Such files must stay correct when the data passes 4 GiB. Later saves of a movie that grows a little should land in free space, not at the file's end. Every movie file we write should be laid out in one place.

The writer today has a single entry point for new files, `create`. It empties the file, writes ftyp, then `open_mdat` writes an 8-byte wide atom followed by an mdat header whose size is patched once the data is finished. `append_movie` then puts the moov at the end, with an optional free atom of `reserve` bytes. Callers choose that reserve themselves. A movie-first flatten has no place in this writer, so it would have to lay out its own bytes somewhere else. I want every layout in this one class.

The hard part is that the movie's bytes depend on where the data starts. That start depends on the movie's size, and the movie's size can change when its offsets need 64 bits. So I take a `MovieAt` callback that rebuilds the movie for a given data start. In `create_movie_first` I iterate a few rounds until the size stops changing. If it never settles, I fail with internalQuickTimeError. The reserve is also a function of the movie's size, so it lives inside that loop. I am making `movie_reserve` public so that `append_movie` can use the same rule: twice the movie plus 1024, and nothing above 2^19 bytes. This lets the first couple of saves fit after the live moov, and after that the old moovs' places join into one free run.

The mdat size is known before any data is written. When data plus its 8-byte header would not fit in 32 bits, it takes the 16-byte form: size 1, 'mdat', then a 64-bit size. I record `data_end_` so that `append` refuses to write past the announced size. I expect `finish_data` to refuse a short fill, and I still need to check that both paths in the implementation do this. The file's header comment should describe this second layout. It should also say that a growing file uses the 64-bit header in the wide atom's place. Writing the movie's bytes probably shares code with `append_movie`, so I am factoring that into `append_movie_bytes`.

Tests should pin down the atom order ftyp, moov, free, mdat. They should check that the free atom's size equals `movie_reserve` of the moov size, and that `end()` is the start of the data. They should check the mdat size for a small payload, that the movie round-trips, that overfilling and underfilling both fail, and that a 4 GiB payload gets the 16-byte header carrying size plus 16.